Saving a document by writing a temporary copy and renaming it over the original silently changes the file on POSIX systems. Hard links to the file split off, owner, group and permission bits (including setuid/setgid/sticky) are lost, and a full disk or quota is only noticed partway through the write. Saves should keep the file's identity and refuse early when there is no room.

On POSIX the platform layer currently offers only `syncToDisk`, which fsyncs the handle. Nothing checks whether the rename-over replace is appropriate or prepares the replacement to look like the file it replaces. When a file has more than one link, renaming a new inode over one name leaves the other names pointing at the old contents, so that case must fall back to another way of saving. I use `stat` on the path: a missing file, or one with `st_nlink` of 1 or less, can be replaced. When it can, I copy ownership and mode from the target onto the replacement's open descriptor with `fchown` and `fchmod`. `fchown` is called only when uid or gid actually differ, because an ordinary user cannot give a file away and would otherwise fail needlessly. The mode is masked with 07777 so the special bits carry over. A missing target counts as success.

For space I call `posix_fallocate` on the whole size. Only ENOSPC, EFBIG and EDQUOT count as failure. Any other error, such as a file system that cannot reserve, lets the write go ahead, because a failed write is undone anyway. The Windows side gets matching functions. The callers in the save path probably still need wiring and a look. Tests should cover a hard-linked target refusing the replace, mode and group surviving a save, and a missing target passing both checks.